The depth-of-field blur ignores the three scratch buffers that callers pass in. Its kernels allocate their own working memory for column sums and summed areas on every frame. The blur should work inside the caller's buffers so that a camera window blurring frame after frame allocates nothing.

Right now Aperture16_32 and its sibling entry points accept fifoRBuf, fifoGBuf and fifoBBuf, then drop them. ApertureJobOf takes only the three surface descriptions and the map, and the header comment says the kernels keep their sums in buffers of their own. The view sizes those buffers to one row of the surface width in MakeSurface, which is too small for the summed areas of the block levels anyway. I want to route the three pointers into the job as its scratch array. ApertureJobOf gains the three parameters, and each 16/32 wrapper passes them through instead of leaving them unnamed. I'm keeping the existing interface instead of adding a separate allocator, because callers already own and reuse these buffers.

Some sizing has to move with this. The view sizes the buffers in Blur from ApertureScratchEntries of the width, height and highest level, and reassigns them only when that count changes. The tests need to hand in real, randomly filled scratch of that size so that stale contents cannot leak into the output. They should also pin down that there are no allocations frame after frame in any pixel layout. A case with long sharp gaps between block rows should check that the summed areas restart correctly.